In the conveying calculator, the machine's operating point boxes "vsaug" (suction capacity) and "Druckwert" (pressure) are read out by screen readers without any unit. The unit is written by the computation into the neighbouring boxes "Saugeinheit" and "Druckeinheit", and it can change, for example from "mbar" to "mbar abs.". Screen readers should say each value together with the unit currently shown beside it.

Today the `box` helper in `conveying()` makes each Locked cell from only a name and a caption. The accessible description therefore comes from the row's fixed unit label, which these boxes do not have, so nothing is spoken as the unit. The real unit is not a static string. Calculate writes it into a separate box, and it differs between runs ("mbar" versus "mbar abs."). A fixed bilingual unit cannot express that. Instead, I give `Cell` a `unitField` naming the field whose text is this cell's unit, and `box` takes it as an optional third argument, defaulting to empty.

For this to work, the window records in `m_unitOf`, while building tables, which field each unit box belongs to. `showControl` then copies the unit box's text into the owning field's accessible description whenever that unit box is refreshed. Cells without a unit box keep the static unit.

The generic layout test has to compare against the unit field's text when `unitField` is set. A conveying test should check "m³/h" and "mbar", and then "mbar abs." after a recalculation, so it proves the description follows the computed unit.